When the main window opens, the terrain tab pane on the right starts at a fixed narrow width. That is often too narrow to show the whole map page. On a small screen the pane can be squeezed further, when the 3D view should be the part that gives up space. The pane should open wide enough for the full map page at the pane's height, and the view should start 1024 wide where the screen allows. Widening the window should still widen only the view.

A second problem: after the terrain is replaced by another object or grid, the map page only refreshes its info display. The new terrain keeps its old brush, fill mode and trackbar settings, so what the page shows is not what is in effect. The new terrain should take on the page's current settings.

In CreateSplitter the tab menu is now resized to a fixed kTabMenuWidth and the splitter is given {kViewWidth, kTabMenuWidth}, once before the frame is resized and once after. The frame size is the sum of both widths plus the handle, then clamped to the available screen minus a margin. When the clamp bites, the splitter shares the shortfall between the panes, so the pane can lose width it needs. A fixed 100 pixels also does not match the map page's real contents. I'll drop the constant and ask the tab menu for WidthToShowForm(kPaneHeight), which is the width the page needs at that height. Then the view's width is whatever remains after the handle and the pane, floored at the view's minimumWidth with std::max. That floor means a very small screen can overflow rather than collapse the view. It needs <algorithm>. I'll also resize the view and the tab menu directly before calling setSizes, so both widgets start at the intended size. The stretch factors stay 1 and 0, so later growth goes to the view.

RefreshPages currently calls the map page's ShowTerrainInfo when the document changes. That only displays the new terrain's state. The page should instead push its brush, fill mode and trackbars onto the new terrain, so I'll call TerrainReplaced, which the map page will have to provide. The texture page still gets SyncWithTerrain as before.

For testing, the pane should open at WidthToShowForm's width on a normal screen with the view at 1024. With a bounded screen, the pane should stay at full width while the view shrinks, but never below its minimum. After a document change, the new terrain's brush and fill mode should match the map page's controls.